The Internet Update window sets itself up. It reads the program folder, the update server from the environment and the key and installer size limit from the settings file. It also builds and manages its own save dialog and message boxes. This makes it hard to test: tests must set KELVOR_HOME and reach into dialog members on the window. The window's setup also differs from the command-line update path. The window should instead be given its program context and its dialogs, the same way the command-line check gets its context, so both behave alike and tests can drive them.

Right now the TF_Update constructor fills in the UpdateCheck by hand. It calls ProgramFolder() for FSettingsFolder and copies that into FCheck.ProgramFolder. It calls UpdateServerFromEnvironment() and puts the host and port into FCheck.Server. If that throws a KelvorError, it stores the message in FCheck.ServerProblem so each check can show it. Last, it loads Settings for the update key and MaxInstallerBytes. The command-line update command does much the same work in its own way, so the two paths can drift apart. The window test has to setenv KELVOR_HOME and also patch check.Server.Host and check.ExecutablePath after the window is built.

The plan is that the check takes a ProgramContext, the same one the command line now builds. That context carries ProgramFolder, ExecutablePath, UpdateServer, UpdateKey and MaxInstallerMB. The window then takes a const ProgramContext& and passes it to FCheck(*this, context). FSettingsFolder comes from context.ProgramFolder, so the window no longer reads the environment or the settings file. A server problem from the environment now falls to whoever builds the context. On the command line that is already a usage error. Whoever opens the window from the GUI has to decide what to do with it, and I need to look at that caller, since the ServerProblem path probably no longer gets filled from here.

The dialogs move out as well. ChooseSavePath currently creates a TSaveDialog, clears its history, sets the directory and file, and awaits finished. Confirm and ShowError build message boxes with NewMessageBox. They keep the result in SaveDialog1 and MessageBox1 only so tests can find them. I'll give the window a UserDialogs& and hand the work to it. ChooseSavePath fills a TFileDialog with InitialDir, FileName, OverwritePrompt and ClearHistory and returns FDialogs.ChooseSavePath. Confirm forwards the question. ShowError calls ShowMessage with mtError. QtUserDialogs gains the coroutine versions and keeps the lifetime rule: a box or dialog is deleted only after its answer has been read, because the awaited signal comes back through the event loop. That comment belongs with the code that owns the rule. I could have kept the Qt code in the window and added only a test hook. That would still leave two copies of message-box setup, so the shared service is better.

A few edge cases. Returning the delegate's task straight out of a function whose return type is QCoro::Task needs care. If ChooseSavePath no longer contains co_await or co_return, it is an ordinary function, and returning the task is fine. proposedPath stays valid during the call because it is used only to build the QFileInfo first. The old ShowError comment said the server's words must show as plain text, not markup. ShowMessage goes through NewMessageBox in QtUserDialogs, which probably keeps that. I should confirm it before dropping the comment. Dialogs now open over AskingWindow(), which is the active modal widget or the Owner. Tests set Owner to the window so that findChildren can still find the boxes.

Other changes follow. UserDialogs.h moves to controls. The includes for common/Error, config/Settings, ProgramFolder and QCoroSignal leave this file, and <utility> is added for std::move. The SaveDialog1 and MessageBox1 members go away from the header. Every place that builds TF_Update needs a context and a dialogs object.

The tests should build a ProgramContext with a temporary ProgramFolder and ExecutablePath and set UpdateServer.host to the local peer. They should use real QtUserDialogs whose Owner is the window and find the visible QFileDialog or QMessageBox among the window's children. They should check that the save dialog proposes the program folder, that the confirm box reads "Run KelvorInstall.exe now?", and that Yes still starts the installer and quits, all without touching the environment.